The HDF structure check lets special elements through without looking at them. Each special element opens with a header that the HDF library reads, and uses to size its buffers, the moment anything opens that element. A linked-block header can claim 2^31 − 1 blocks per block table, and an external header can claim a file name of about that length. Either costs gigabytes before any data is read. The check should reject such headers and say which element is at fault and why. Linked-block and external elements that the library writes itself must still pass.

Today CheckHdfStructure walks the descriptors and confirms that each element lies inside the file. It then skips any element it has no kind for, with the comment that what special elements hold is read by the library. So a special element's header is never opened. A file can therefore pass the check and then make the library allocate 4 GB for a block table, or 2 GB for an external file name, as soon as the element is opened. The check exists to stop such files before the library sees them, so the header has to be read here.

I will add a helper, SpecialFault, that reads up to kLinkedHeadBytes (16) of the element with ReadAt and parses it with Fields. The first int16 gives the kind. I only handle linked (1) and external (2). Any other kind returns no fault, so the check stays narrow and does not reject special kinds it does not model. Several cases need a defined result:
- An element shorter than 2 bytes gives no kind, so the helper returns no fault.
- An element that is linked or external but shorter than its fixed header (16 for linked, 14 for external) is named as too short.
- After the kind, both layouts carry the element's length and one more 4-byte field, so I skip 8 bytes and read the next int32 as the claim.
- For linked blocks, the claim is the number of blocks per table. It must be at least 1, and 2 + 2·claim must not exceed the file's size. I do this arithmetic in int64 so it cannot overflow.
- For external elements, the claim is the name length. It must be non-negative and fit within the element's bytes after the 14-byte header.

These bounds are loose on purpose. A real table or name can never exceed the file, and loose bounds avoid modelling the rest of each layout.

The call site needs care. kSpecialBit is 0x4000, but user tags have the top bit 0x8000 set and may also carry 0x4000, and those are not special. So I test that the special bit is set and the user bit is clear. The check runs before the `if (!kind) continue`, because special tags have no kind and would otherwise be skipped. I update that comment to say the library still reads whatever lies beyond the header. A fault is reported through damaged, prefixed "its ", in the same style as the other messages. The message names the element as "linked-block element tag/ref" or "external element tag/ref", and gives the claim alongside the file or element size.

The rest of the loop stays as it is. The out-of-bounds check still runs first, so the helper only reads bytes that lie inside the file.

The tests need two real files: a vdata that was appended to, which the library stores as linked blocks, and a vdata whose records live in an external file. Both files as written must pass, which pins down that the offsets are right for what the library actually produces. Spoiled copies must fail with the exact messages. These include setting the block count at offset 10 to 0x7fffffff, setting an oversized name length, and shortening an element below its header.